The local file pane lists entries using Qt's stock file-system model as-is, so how it presents and orders entries is stuck with Qt's defaults. It should follow the application's own conventions, probably to match the remote pane, so both panes look and behave alike.

Today BuildWorkArea creates a plain QFileSystemModel for LocalModel. It then sets the shared stateless TLocalIcons provider and a filter of AllEntries, NoDot, Hidden and System, so ".." stays in the list and hidden and system files show. Any change to what the model reports per column, or to how it sorts, can't be made on the stock class. That is why I am bringing in a small model of our own derived from QFileSystemModel.

I am subclassing rather than putting a proxy model between the view and LocalModel. Code that uses LocalModel probably calls file-system methods such as index or filePath on it, and a proxy would mean mapping indexes at every one of those calls. Because the subclass is still a QFileSystemModel, the existing setIconProvider and setFilter calls stay exactly as they are. I still need to check how LocalModel is declared in MainFrm.h. If it is typed as QFileSystemModel*, the assignment still works, and I only need to narrow the type if callers need the new behaviour through it.

A test should confirm that the pane still shows the same entries under the current filter, including "..", hidden and system files, and still shows the icons. It should also pin down whatever presentation or ordering the new model changes, for example where ".." sits after sorting.